Scripted UI tests can check a grid column's visibility, read-only state and label, but they cannot check its width. The new sheet format setup screen reads and saves column widths, so scripts need to assert a column's width in a grid.

The command table entry for "expect column" takes at least four arguments, has no upper bound, and dispatches to cmdExpectColumn. Its usage string lists only visible, readonly and label as properties. The sheet setup code builds each line's width from grid.describe(c.name + ".width"). It accepts the result only when it is all digits, and a width of 0 or less is later saved as a null value. Since the grid already exposes width through describe, the cheapest way to cover it is to accept "width" as another property of the existing expect column command. A separate command would duplicate the same GRID COLUMN argument handling.

The arity stays the same, so only the usage text changes here. cmdExpectColumn itself probably also needs to handle "width" by comparing the value against describe(COLUMN + ".width"), and I need to check that. A test should check that a known column width matches, that a wrong value fails with a clear message, and that an unknown property is still rejected.